The check for which existing files a shapefile export may replace keeps its own list of companion extensions, separate from the list of files the exporter actually replaces. The two lists have drifted: one counts .idx and the other does not. They should agree exactly, so users get one consistent answer.

Today CShapeExporter::SetFiles builds a set's files from an inline list: .shp, .shx, .dbf, .cpg, .clf and .prj. The .prj counts even when no projection is written. IsFileOfOutputSet has its own inline companion list: .shx, .dbf, .prj, .cpg, .clf and .idx. So a file such as plan.idx is treated as part of the output set, although the exporter neither writes nor replaces it. The cause is two hand-kept lists that nothing ties together.

I will put one table of set file extensions in the shape schema, next to the other column constants, and have both places loop over it. The table also holds .shp, which IsFileOfOutputSet already matches through HasExtensionOf, so the overlap does no harm. The comment about the projection file moves to the table. Photo files and the photo folder keep their own handling. A test should pin down that plan.idx no longer counts, that plan.cpg and plan.prj still do, and that plan.dxf beside plan.shp does not.